When a slideshow reaches a picture that was deleted after the search, the slide comes up blank. That happens even when the picture still has a preview to show. The picture should only be hidden if it exists and its rating is not allowed. A deleted picture should keep its preview when one is available.

At present ReadSlideSource returns an empty slide whenever the id does not parse or search::IsPictureRatingAllowed says no. The rating check runs before pictureDescription has told me whether the picture still exists. For a picture deleted since the search, the rating check probably rejects it, because there is no row to read a rating from. The slide then comes out empty, with no pictureId and no description, so its preview never gets a chance.

I will keep the early return for a non-numeric id. Then I will read the description and the exists flag first, and only apply the rating check when exists is true. A missing picture falls through with its id and whatever description came back. The file-location step already sits behind the exists check. I still need to confirm that the preview lookup works from the id alone. A test should cover three cases: a deleted id still yields a slide with its id set, an existing picture with a disallowed rating still yields an empty slide, and a non-number stays empty.